The test helper that turns palette colours into letters for pixel-row snapshots depends on every colour constant being usable as a distinct switch label. It should map colours to the same letters, with '?' for unknown colours, without that dependency. The suite is also being trimmed.

Today Letter(TColor) switches over kBlack, kGrey, clActiveCaption, kLime, kYellow and kRed and returns '.', 'g', 'A', 'L', 'Y', 'R', with '?' as the default. A switch needs case labels that are distinct integral constant expressions. clActiveCaption is probably a system colour rather than a plain palette value, so it may not meet that rule in every build, or it may equal one of the k-colours, which would make the case labels collide. I will replace the switch with a small array of (colour, letter) pairs and scan it with a range-for, comparing with ==. That needs only equality on TColor, so I include <utility> for std::pair. The lookup is linear, but a handful of entries per pixel is negligible in a test.

One edge case: if two constants turn out equal, the first entry wins, so I keep the same order as the switch. Unknown colours still fall through to '?'. The snapshot expectations built from Rows should not change. I also drop some cases from the dashboard tests so the suite stays lean.